When the event log refuses the file named in HX_EVENTLOG_FILE, it writes a warning to standard error that includes the file's name as given. A line break in that name ends the warning early, and what follows looks like a real event report. Standard error may be where the events themselves go, so the refusal warning must stay on one line whatever the name holds.

Today NoteReportFile builds a text that carries the refused file's name and the refusal reason. It writes that text to standard error with the source and a trailing newline, unaltered. If the name contains a newline, everything after it starts a fresh line. A name crafted to follow the tab-separated layout (source, ERROR, event id, zero, message) then reads as an event the program never reported. I will pass the text through AppendEscaped before writing it, as event messages probably already are, so the break becomes an escape and stays on the warning's line. Syslog and the host listener still get the raw text. Neither shares a line format with the stderr stream, so I leave them unchanged.

For the test I extend the existing refused-file case. I make a directory whose name holds a newline followed by a fake "Test Source\tERROR\t0x6000006F\t0\tforged" line. I point SetEventReportFile at it and report one event. Then I check that the captured stderr never contains that newline followed by the forged line.